Every vendor wrapper in the USBKey classes repeats the same block: clear the error text, call the library entry inside a try, turn a nonzero code into a "call failed" message with the library's last error, and turn an exception into a "call raised" message. The copies drift, and adding or auditing a wrapper means rereading each block. The failure handling should be written once and shared by the wrappers, and what callers see must not change. That covers return codes, error messages and outputs. GetCertDN must keep returning the library's own code.

Today each wrapper in TKyBiSafeII, such as BiSafe_GetTokenSN, BiSafe_GetCertDN and BiSafe_RequestP10, has the same structure. It clears aErrMsg and holds a words string naming the operation. Inside a try it calls the entry through Need. On a nonzero rc it builds the message with ky::VendorCallFailed(words, rc, BiSafe_GetLastError()). It catches std::exception into ky::VendorCallRaised(words, e). TKyBiSafe repeats this for CheckModule, SetProxy, Connect, HandShake and the signing calls. The only real differences between the copies are the operation name, the call itself and a few per-call quirks.

I want one helper, CallEntry, that takes the operation name, a callable returning the vendor code, and aErrMsg. It clears the message, runs the callable inside the try, and produces the same two messages as before. Most wrappers can then return what it returns. For that to hold, the helper has to return 0 on success and -1 on both failure paths, because GetTokenSN, RequestP10, CheckModule and Connect all return -1 today whatever the vendor code was. It also has to fetch BiSafe_GetLastError straight after the failing call, as the inline code does. I considered a macro or a plain function that takes the rc after the call. A callable is the only shape that keeps the exception handling in one place, since Need itself can throw before any code exists.

Some wrappers keep their own quirks outside the helper. GetTokenSN fills aSerialNo only when the result is 0 and sets it to empty otherwise, which matches the old clear-then-fill behaviour. RequestP10 still clears aRequest first and keeps its own empty-output check with the existing message, after the helper has succeeded. GetCertDN is the awkward one. It returns the library's rc on a vendor failure, so callers can tell a key with no certificate from a broken one, but it returns -1 on an exception. I capture the code in a local rc, initialised to -1, from inside the lambda. On failure I return rc, or -1 if rc somehow reads 0. If Need throws, rc stays -1, so the exception path still gives -1. A short comment there explains why this wrapper is different.

In the other class the same approach covers the remaining quirks. CheckModule still writes aResult from inside the lambda. Connect resets aHandle to nullptr when the result is nonzero. HandShake maps the vendor's 1 to 0 inside the callable, so the helper sees success for both 0 and 1. SetProxy keeps the "0" substitution for an empty user or password inside the callable, so conversion errors are still caught. The remaining wrappers in both classes still need converting in the same way, and I have to check that each one is declared somewhere CallEntry can reach.

The edge cases I am watching are these. aErrMsg must end up empty on success, because the old code cleared it up front. Buffers stay zero-initialised with one spare byte, as kSerialSize + 1 and kSubjectSize + 1 give now. Output parameters must not keep stale data on any failure path.

Tests should fix the following behaviour. GetTokenSN returns -1 with an empty serial and a VendorCallFailed message when the entry returns nonzero. GetCertDN returns the vendor's exact nonzero code, and returns -1 when the entry is missing or throws. RequestP10 reports "生成证书请求出错, 详细信息: 请求数据为空" for an empty buffer. HandShake treats 1 as success. Connect leaves aHandle null on failure. A success after an earlier failure leaves aErrMsg empty.